The random expression generator produces inputs that are too heavy. Bracketed groups can be raised to the same powers as single letters, and the engine writes bracket powers out in full, so the expanded size blows up. Nested brackets can also hold a single term, which makes the bracket pointless. I want smaller, more meaningful expressions: modest bracket powers, real sums inside brackets, and fewer terms and factors overall.

Today `Side` adds `Below(4)` extra terms at the top level and `Below(3)` inside brackets. That means a nested bracket can have no extra term and just wrap one term. `Term` picks `Below(3)` factors plus one more when no coefficient came first. Every factor, letter or bracket, gets its exponent from the same `Power()`, which draws `Digit(0, 4)`. A bracket holding several terms, raised to the fourth power and nested two deep, multiplies out into a huge polynomial, because the engine expands bracket powers completely. That cost dominates and says little about correctness.

I will give `Power` a parameter for the highest exponent. Letters keep 4, since a letter power costs nothing. Brackets get 2, and I will note why in a comment so nobody raises it again. Tying the limit to the caller keeps one helper rather than a second near-copy. At the top level, `Side` draws from `Below(3)`. Nested sides use `Below(2) + 1`, so a bracket always holds at least two terms. A term with no leading number gets `Below(2) + 1` factors and never zero. After a coefficient it stays at `Below(3)`. Tests or saved seeds that expect exact generated strings will change and probably need regenerating. A test should check that bracket exponents never exceed 2, letter exponents never exceed 4, and every bracket has two or more terms.